Golden cases can only run vimbrel with its default options, and their expected output can refer to just the one tracer prologue. That leaves the date clock untested end to end. A case folder should be able to list options to run with, one per line, and its expected files should be able to use the date-clock prologues.

Today `expected_prologue()` always reads `prologue.txt` from `VIMBREL_GOLDEN_DIR`. The golden test always runs vimbrel on `movie.flm` alone. The assembles test has its own `CaseArguments`, which reads a case's `arguments` file whole and strips trailing newlines. Its caller then inserts that string as a single argument. So only one option can work, and two lines would reach vimbrel as one argument with a newline inside it.

I'll make the prologue loader take a file name, so `@PROLOGUE_DATE` and `@PROLOGUE_DATE_PLAIN` can load `prologue_date.txt` and `prologue_date_plain.txt`. The bare `@PROLOGUE` call still has no argument, so the header probably needs a default of `prologue`. I still need to check that.

I'll also move option parsing next to it so both tests share it. It splits the file with `getline`, skips empty lines so a trailing newline adds no empty argument, and leaves the other lines as they are. The options go before `movie.flm`.

Most cases have no `arguments` file, and the old code read it for every case anyway. Whether `read_file` returns empty text for a missing file still needs a look. A golden case that passes the date-clock option and expects the date prologue should pin this behaviour down.